The rules for the words of a trip list are spread across several places that can drift apart. The trip-list reader splits lines its own way, on spaces, tabs and the ideographic space. It spots comments by a literal '#' and decides a trip's direction through the engine's built-in trip judge. The JSON output works out directions the same way, and the puzzle-file reader keeps its own checks on traveller names. I want one shared definition of these words in the puzzle layer, with no dependence on the engine. That way, any name a puzzle file accepts can always be read back from a trip list.

Today the trip-list reader has private helpers. Words splits a line on a space, a tab or the ideographic space. IsDirectionWord compares a word with PlaceText of PLACE_GOING and PLACE_RETURNING. Beyond those, ReadTrip treats a first word starting with '#' as a comment. It takes a word made only of digits as a trip number and gets the expected direction from PlaceText(BoardingAction(BoatSideAfter(number - 1))). The JSON trip text repeats that last expression. None of this is about the built-in engine, yet it pulls in engine/TripJudge and display/DisplayText. The puzzle reader separately decides which traveller names are allowed, for instance whether a name may start with '#'. Nothing ties those name rules to the way the trip-list reader will later split and classify the words.

I mean to give these notions one home in the puzzle layer, TripWords. It will hold the word splitting, the comment mark, the test for a trip-number word, the mapping between a word and its direction, and the direction of trip n. Both the reader and JsonTexts will call it, and the puzzle reader can check names against the same definitions, probably through a single name-fault check. The alternative is to keep the reader's helpers and copy them into the puzzle reader. That duplicates the very rule whose agreement matters. Keeping the engine's BoatSideAfter and BoardingAction path would also leave a generic puzzle depending on the built-in engine. The puzzle header already loses its engine includes, and its direction-word array and name limit move out.

Behaviour in ReadTrip must stay as it is. A line with no words, a comment, or a report label that names no traveller still ends the list. A trip number must still parse with from_chars and equal the next trip's number. Direction-word detection becomes DirectionOf(word) != PLACE_UNKNOWN, and the expected word comes from DirectionWord(DirectionOfTrip(number)). The error text is unchanged. The splitting must not produce empty words, since the reader still calls front() on the first one. A lone ideographic space, or runs of mixed separators, must still count as separators.

Tests should cover several things:
- Splitting on a tab, a space and the ideographic space.
- The first two trips going out and back, with JSON and the reader naming the same direction word.
- An all-digit word read as a number but a mixed word not.
- A '#' line ending the list.
- A traveller name equal to a direction word, or starting with the comment mark, being refused by the puzzle reader.

Other users of the old engine path for direction text probably need a look too.